Computing strip areas between stations a and b in the section area calculator is slower than it should be on long sections. For every strip and every layer it checks each segment of the plan line, and it re-checks each time whether the merged line is monotonic. Strip area computation should scale with the part of the line inside [a, b], and the areas produced must not change.

StripAreas currently calls Monotonic(m.Merged) once per layer on every call. It then walks every segment of m.Scratch from k = 0 and relies on Clip to reject the segments outside [a, b]. Since neither Merged nor Scratch changes after the constructor builds the LayerMerge entries, I can compute both monotonic flags once there and store them on LayerMerge beside the vectors. The declaration defaults them to false. When Scratch is monotonic, I can skip ahead to the segment that may contain a, using std::lower_bound on L from s.begin() + 1 and stepping back one. I can also stop the loop as soon as s[k].L > b.

I could have kept a plain scan with an early continue, but that does not avoid the linear walk. A binary search only holds when L never falls, so on non-monotonic scratch lines the code keeps the full walk from zero. Edge cases matter here. Searching from begin() + 1 keeps k at or above 0 even when a lies before the first point, and it also handles a == s[1].L. The size > 1 guard protects the empty and single-point cases. If every point is below a, k becomes size - 1 and the loop does not run. Tests should compare areas against a full scan for strips before, inside and past the line, for a line with equal consecutive L values, and for a non-monotonic plan.